Replay::Play has grown into one long loop. In that single body it matches the live host's calls to the recorded ones, decides which client packages are due and sends them, reads and cuts incoming packages, and compares them with the recording. The loop is hard to follow and hard to change. It should be split into readable parts that each do one job, and replay behaviour must stay exactly the same.

Right now Play builds two maps inline. One maps each messageID to its recorded call indices, and the other counts the live calls seen per ID. It also fills an `arrived` vector of time points, defaulting to max, in which the n-th live call of an ID marks the n-th recorded one. Each poll walks `client_`, sends whatever is due (start or arrival plus `delay_us`, or no delay when `fast`), shrinks `next`, and stops if SendAll fails. I'll move the arrival matching into a small class, CallArrivals, that is built from `server_` and has a Note method for each live package. Sending becomes a member, SendDue, that returns false on a broken connection and updates `next`. The final comparison becomes CompareWithRecording. Only a forward declaration of CallArrivals goes in the header, so its maps stay private to the implementation file.

The edge cases must survive the move. Live calls beyond the recorded count, or with an ID that was never recorded, must be ignored. A result whose call never arrives must stay unsent. Timeout and close handling stay in Play. Tests should pin down fast versus timed sending, occurrence matching when an ID repeats, and the broken-connection path.